The library tree now reads a node's children lazily, only when the node is first opened. The test helper that dumps a tree's labels walks only what is already loaded, so unopened nodes look empty in assertions. Tests need to see the full tree with every node opened.

The Labels helper recurses through the model using rowCount and index, and takes a const model pointer. The tree model is gaining a deferred-children scheme: a node with ChildrenPending reports hasChildren but has zero rows until fetchMore runs OnFetch. A plain rowCount walk therefore stops at every pending node, and expected label lists would lose whole subtrees. In a real view, the view calls fetchMore when a node opens. I want the dump to act the same way, so I fetch each index before recursing into it. That forces the model parameter to become non-const, because fetchMore mutates.

I use the standard canFetchMore/fetchMore pair rather than the model-specific FetchChildren. That keeps the helper generic over QAbstractItemModel, which matches its signature. Since fetchMore clears ChildrenPending, a later walk won't read the children again. A test should pin down that the labels of lazily loaded category members appear indented under their names.